When the desktop editor starts a duck job, the question about replacing an existing project is asked before the format is known. The project's file name depends on the format the editor picks, so the check can look at the wrong file. The editor should be asked about the file that will actually be written, and be able to replace it, keep both, or cancel.

Today `deliver` works out the path from `output.path`, or from `projectPathFor(job.dialoguePath, format)` when that is empty. It calls `kykit::mustStayNew(path)` unless `output.replaceAllowed` is set. The main window sets `replaceAllowed` to true because it already asked before starting, using `askBeforeReplacing` on `projectPathFor(speakerPath)`. That path is built without the format, so the window can ask about the wrong file. The fix is to ask inside the job, once the format is known. When replacing is not allowed, a callback is set, and `kykit::fu_somethingAt(path)` finds something there, I call `context.onExistingProject(path)`. An empty answer marks the outcome cancelled and returns. The same path means replace, and another path means keep both, with `mustStayNew` still guarding the new name. If the callback is unset, the job refuses to replace, as before.

The window has to stop asking, set `replaceAllowed` to false, and let `ProgressVC` hook the callback to a dialog. Tests should check that a cancel sets `cancelled`, that returning the same path overwrites the file, and that a different path keeps the old file and writes the new one. They should also check that a missing callback leaves the existing file alone.